The stored body weight is read in several places, each in its own way. The profile header hard-codes its default, the goal-progress code builds its own lookup, and the aerobic code uses a separate helper. Every reader should parse the weight and fall back to a default in one shared way, so they cannot drift apart.

Today PersonalProfile keeps its own kDefaultWeight of 95 and reads the weight through storedNumber with the Weight key. goalProgress in another file does its own settings.get on the PersonalInformation/Weight key and defaults to QString::number(PersonalProfile::kDefaultWeight), then passes the result through BoxNumber::value. CustomAerobic includes a local BodyWeight.h. That is three paths to one value, and any change to parsing or the default has to be made three times. I am moving the BodyWeight header into common. I tie kDefaultWeight to BodyWeight::kDefault rather than deleting it, because other code probably still names the profile constant. storedWeight then delegates to BodyWeight::wholePounds, and load() calls storedWeight so the two cannot diverge.

goalProgress switches to BodyWeight::stored. A weight that is no number must still count as "no goal" there. Tests should pin down that load().weight equals storedWeight() for valid, out-of-range and non-numeric stored text. The existing load() comment says a stored number outside 0 to 32767 gives the default, and wholePounds needs a look to confirm it still behaves that way.